Importing pages from a rows file in the main window guesses too much on the user's behalf. When the rows split equally well at commas and at semicolons or tabs (for example "Müller, Hans;Keynote"), one delimiter is picked silently, and the pages can come out wrong. A first row of column names other than the known ones (say Name, Role, Company) becomes a page. Pictures and waves are not required to lie in the project's folder. Fields that a later version wrote into a page are dropped without a word. The import should ask about each ambiguity, enforce the folder rule, and report what it left out.

Today ImportPages1Click reads the file and hands its bytes to readPageRows with one callback, which checks whether a picture file exists next to the project. Whatever delimiter the parser's sniffer settles on is used, and every row after any recognised header becomes a page. After the pages are written, the message says only how many pages were made and their numbers. The sniffer's tie-break puts comma first, but a comma inside a name can make a semicolon-separated file split alike at both. The lines cannot decide that, so only the user can.

I want readPageRows to take a small options struct instead of a bare callback. It would hold the picture check, a check that a picture or wave name lies inside the project folder (against dpath), an optional forced delimiter, and a skip-first-row flag. The parser then reports back. When more than one delimiter splits every line alike, it returns them as choices and reads no records. When the first row looks like names but not the known headers, it says so and gives the first row's fields. The window reacts to each report and reads the data again with the answer. This keeps the parser free of dialogs and lets the command-line tool pass the same answers as flags.

For the delimiter I ask about the choices from the last one backwards. The choices come in comma, semicolon, tab order, and a comma is the default, so a file that also splits alike at something else most likely means that other one. Each question is Yes/No/Cancel and names the other choices. No moves on to the next choice. When only one choice remains, I take it without asking. Any answer other than Yes or No aborts the import. With two choices that means a single question.

The first-row question comes only after any delimiter is settled, and only when there is no error and the parser flagged the row. It quotes the row's fields joined by commas. Cancel aborts, Yes re-reads with the row skipped, and any other answer keeps the row as a page without a second read. The final message gains one sentence when the writer reports that later-version fields were left out because they did not fit beside the texts, so it probably needs to expose that flag on its result.

Tests should pin down several things. Parsing with no given delimiter should yield choices and no records for a line like the Müller example, and a single line should count only delimiters that give the same number of fields. A given delimiter should bypass the sniffing. A byte-order mark at the start of a later line should be dropped. With scripted dialog answers, the delimiter questions should come in tab, then semicolon order, with comma never asked, and Cancel should stop the import. The skip should re-read the file only on Yes.